The print tool tests each start by creating a fresh database themselves, then attach their notes under a root key written out as a literal string. Every new test has to remember that setup step, and if the root of a new database ever gets a different key, these tests break for reasons unrelated to printing. There is also a one-use helper for the "tall picture" note body. I want the setup to happen in one place, the parent key to come from the database rather than a hard-coded literal, and the tests to keep checking exactly what they check today.

Right now AKeyThatIsNotANoteIsRefused, ThePdfHasThePagesTheEngineCounts and ThePdfTextHoldsEveryLineOnceInOrder each begin with run({"new", db}). The last two then call add("k0000000001", ...), assuming the root note of a new database has exactly that key. The refusal test also lists "k0000000001" among the keys the print command must reject with exit code 2. The test relies on that key not being a note, and that part stays as it is.

The cause is that the fixture leaves database creation to each test. My plan is for the fixture to create the database before each test and keep the root's key, so the tests can write add(root, ...) instead of repeating the literal. Reading the key from the database is better than moving the literal into a shared constant, because the tests would still be guessing how the store numbers its root. I still need to check the fixture's setup and the add helper and confirm that the new setup really gives every test an empty database. If it does, removing the per-test "new" is safe, including in the refusal test, which does not add notes but needs the file to exist.

pictureBody has only one caller, the "tall picture" entry in the notes table. I'll put its RTF directly into that entry next to pictureGroup(60, 3000) so the body sits beside the other test notes. It stays the same text: Arial at \fs20, "before", the picture, then "after". The 60 by 3000 size still makes the picture taller than a page, which is what that case is meant to test.

The tests should still check what they check now. For each of the four notes, printed on both A4 and Letter, the PDF must have the page count the engine reports. The pdftotext check must find every numbered line of mixedBody exactly once and in order. The refusal test must still return exit 2 for each of its three keys. These tests now have to pass using only the database the fixture creates.